When a command in Patience fails, for example a menu action, a click on the card table or a card set that cannot be read, the program should report the failure and keep running. It should not abort. Both the game and the card-set maker need to behave this way.

Today main in the game program builds a plain QApplication. An exception thrown from a slot or event handler therefore has nowhere sensible to go. Qt does not expect exceptions to cross its event loop, so a failed command probably takes the whole program down. The fix I want has the toolkit's default handler report the failure and carry on. So main creates the application object from the DefaultHandler header, TGuiApplication, which carries that handler, in place of QApplication. The header comment then says that the toolkit comes with this handler. The QApplication::setApplicationName call and the Title assignment stay as they are.

This one change does not cover everything. The places where user commands enter also need wrapping, probably through RunHandled: menu triggers, THarmFade clicks and card-table mouse presses, moves and releases. That way a failure is caught at the point where the command starts. The card-set maker's main needs the same swap. A test should throw from a menu command and check that the program reports the failure and that the event loop keeps running.